The highway chart test suite draws filled polygons, but the fill path relies on the chart engine being installed, and the suite never installs it. The rendered pictures also make water, lakes, land and outlines hard to tell apart. The tests should render fills properly and produce images where these features are visually distinct.

The Highway fixture's SetUpTestSuite now only resets the color table and loads the palette from gCOLOR_pcolColorTable starting at GR_PALETTE_FIRST. The polygon fill probably takes its edges through the engine's intake, so without installing the engine the fills likely come out missing or wrong. I'll call CHARTENGINE_vInstall() first in suite setup, which means including chartengine/chartengine_install.h. Doing it once per suite fits, since install is process-wide setup, not per-test state.

For the pictures, I'll write distinct values into a few table entries after the reset: index 96, and GR_PALETTE_FIRST plus 25, 26 and 27, with 27 set to black for outlines. Ordering matters. The entries go in after COLOR_vResetColorTable, or the reset would wipe them. gr_SetColorPalette receives a pointer into the table rather than a copy, which probably means later writes still show up, but that needs checking. If it copies, the palette call has to move after the writes. A test should confirm fills actually appear and that these four features render in different colors.